The test helpers define the stepped clock for demo tours twice. One 20 ms step serves the stepped-clock runs, and a second step with its own argument builder serves the tests that play a recorded tour. The two can drift apart. There should be one step and one way of building a stepped tour run, with the note on what the stepped clock guarantees kept beside that single step.

The header already has kStepMs, documented as the title's clock step of 50 passes a second for runs on the stepped clock. Further down, after kTourMs, sit kTourStepMs, also 20, and PlayOnTheSteppedClock. That function returns --play-demo, the file, --fixed-step-clock and kTourStepMs. Two constants with the same meaning invite someone to change one and not the other, and then a played-back tour runs on a different clock from the recorded stepped runs. I am removing kTourStepMs and PlayOnTheSteppedClock. The useful part of their comment moves onto kStepMs: every record meets the same frame on any machine, however busy, and --quit-after and the two-second "alive frames" lines count tour time.

The two playback tests, ARecordedTourPlaysBackTheSameWalk and the far-flung tour with a quit during the slide show, switch to SteppedTourArgs(tour, "", {}). I take the empty second argument and empty list to mean no extra options. I still need to check that SteppedTourArgs passes --play-demo and --fixed-step-clock with kStepMs, so that both tests keep the timing they assume, such as the portrait opening about 10 s in and the 16000 ms quit. I also need to search the project for any other caller of the removed names.